The scripted test platform that our tests use in place of real dialogs only declares its overrides here, while their bodies live somewhere else. To see what a scripted answer or a recorded message does, a reader has to look in two places. I want this fake to be complete in its own header, with the same behaviour as before. That means queued answers are handed out in order, an exhausted queue gives an empty answer, and every call is recorded for the tests.

Right now the fake declares inputBox, messageBox, detailedMessageBox, browseForFolder, chooseFiles, showFindReplace and processPendingEvents as overrides. Their definitions are probably in a separate source file. The behaviour is small. Each method records its arguments in a public member: prompts, messages, browseInstructions, fileChooserTitles and fileChooserFolders. It then returns the next scripted answer from inputAnswers, folderAnswers or fileAnswers, or bumps a counter and runs an optional hook. Keeping that in a second file adds nothing, so I will write the bodies in the class itself. The tests are being trimmed of leftover includes and hand cleanup at the same time, and this fits that tidying.

The three answer queues repeat the same pop logic, so I will use one private static template, takeFirst, over a std::deque. It moves the front element out before popping it. It returns a value-initialised T when the queue is empty: an empty QString for prompts and folders, an empty vector for file choices. Tests that script no answer then get a "cancelled" result rather than undefined behaviour. messageBox stores empty informative and details fields, so both kinds of message share one record shape. showFindReplace and processPendingEvents must call their std::function hooks only when set. I still need to remove the out-of-line definitions, and their source from the test build, so nothing is defined twice. I should also check that the header pulls in <deque> and <functional> itself. The existing tests that drive prompts, file choosers and message checks should pass unchanged.